When the transmitter stops answering in the middle of `quentry-cli read`, the command either waits forever or fails. The rows already read are lost, and scripts cannot tell a clean read from a partial one. There is also no way to talk to one known HART polling address: detection always scans 0..15. The help only says "0 on success" and nothing more.

Add a `read --give-up SECONDS` option and an `--address N` option. Give distinct exit statuses for a read with missing rows, a read cut short, Ctrl-C and SIGTERM. Document all of these in the help so that unattended scripts can rely on them.

The parser today knows two numeric options, `--cycle` and `--demo-rows`, and handles them in one branch. The low bound is 0 for cycle and 1 otherwise. The high bound is 5000 for cycle and 65532 otherwise. The help ends with a single sentence: exit status 0 on success, otherwise a one-line reason on stderr. The `read` entry in `commands()` accepts only out, ascii, dbf and csv. Nothing limits how long a read waits for a reply, and nothing lets the caller pin the polling address. Because of that, a flaky IrDA link or a wrong address leaves a script with no good choices. It can wait, or it can kill the process and lose everything.

The behaviour itself belongs in the read runner and in the terminal feedback. There an interrupt now records which signal came, a second one calls `_exit`, and the saving dialog ignores an interrupt that stopped the read earlier. In this file I need to do three things: accept the options, store them, and tell users about the new contract. `--address` becomes a common option stored in `TCommonOptions::address`. `--give-up` is a read option stored in `TCommandLine::giveUpSeconds`, which defaults to 60 where 0 means never. It has to be added to read's allowed options so the per-command check accepts it. I push `give-up` onto `used`, probably the list that check looks at. `--address` is common, so it stays out of that list.

I am folding both into the existing numeric branch instead of writing new branches, because parsing, range checking and the error text ("--%1 wants a number from %2 to %3") are exactly the same. The bounds need rework. The low bound becomes 1 only for demo-rows, since 0 is a real polling address and 0 means "never" for give-up. The high bound becomes 5000 for cycle, 15 for address, 86400 for give-up and 65532 for demo-rows. I must not shift demo-rows or cycle while doing this. Then each name is dispatched to its own field.

For the help, I am pulling the exit statuses into one block, `kExitHelp`. `GeneralHelp` appends it after the common options. `CommandHelp` appends it too, but not for ports, convert, info and decode. Those probably never talk to a transmitter for long enough to use 3, 4 or the signal codes, so the general statement is enough for them. The block must match what the runners return: 3 when the logger was read to its end but rows are missing, 4 when the read was cut short, and 130 or 143 for SIGINT or SIGTERM, each of which writes what was read. The header comment on the runners says the same thing, and the two should be kept consistent. Read's own help also documents `--give-up` with its default.

Edge cases: `--give-up 0` must parse and mean never. `--address 16` and `--give-up 86401` must be usage errors. `--address` with `--demo` has to work against the virtual transmitter's address. Whether the demo answers only at 0 still needs a look. Giving `--give-up` to a command other than read should be rejected through `used`, the same way out or yes are.

Tests should pin down the following:
- the bounds for all four numeric options, including that `--demo-rows 0` is still rejected and `--cycle 0` still accepted;
- the defaults, meaning address unset and give-up 60;
- the exit block appears in `GeneralHelp` and in `CommandHelp("read")` but not in `CommandHelp("decode")`;
- `clear --give-up 5` gives a usage error.

An end-to-end demo read that is cut short should return 4 and leave a partial image file.